Turning doubles into 15-significant-digit text is a hot path, and it is slower than it needs to be. Writing out the digit string is one long chain of dependent 64-bit divisions, and the general formatter pays for a library call on every tiny copy of a few characters. I want this formatting to run faster while producing byte-for-byte the same text as today for every finite double, including negative values and both fixed and exponent forms.

Today `write_digits` takes `n` below 10^15 and writes one digit at `out[kSignificant - 1]`. It then walks from the end toward the front, dividing by 100 each time and copying pairs from `kPairs`. Each step waits on the one before it, and each step is a 64-bit division by a constant, which costs more than a 32-bit one. In `general_text_to`, the `copy` lambda calls `memcpy` with a runtime length that is only ever a few characters. That probably becomes a real call instead of a few byte moves.

My plan is to split `n` once into `high = n / 100'000'000` and `low = n % 100'000'000`. Both then fit in `std::uint32_t`: `high` is below 10^7 because `n` is below 10^15. The 8 low digits go out as four pairs at positions 7 through 14. The 7 high digits go out as a single digit at position 6 and then pairs at 4, 2 and 0. This gives two short independent chains of 32-bit steps that can overlap, in place of one long chain. The loop bounds must cover all 15 positions exactly once, with `kSignificant - 2` as the first pair start. Leading zeros inside `low`, such as `n = 10^8`, must still come out because every pair is written unconditionally.

I could reach for a wider table or a different digit algorithm, but splitting at 10^8 is the smallest step. It keeps `kPairs` and the output layout as they are. For `copy`, a plain byte loop is enough since `n` is small, and I'll leave a comment saying why. Tests should pin down the exact text for values whose digits hold zeros at the split boundary, for 0, for 999999999999999 in digit form, and for negatives in both fixed and exponent forms.